The file watcher tests define their helper types under very generic names: a struct for one observed change and a class that records what the watcher's handler received. Names this bare are easy to confuse with similar helpers elsewhere in the test suite. If several test files that share a namespace are built into one binary, they can also clash. I want these helpers to have names that say they belong to file watching. The tests must keep checking exactly what they check now, with no change in behaviour. This keeps the suite easy to read and safe to link as more test files are added.

The test file has two helpers. `Seen` is a small struct holding an `FsEventKind`, an `FsModifyKind` and a path, with a defaulted equality and a stream operator so gtest can print it. `Recorder` wraps the `FsEventHandler`. It stores everything the handler is given under a mutex, lets the tests wait on a condition variable until a predicate over the seen list holds, and offers `seen()` and `seen_below()` for assertions. Four factory functions, `created`, `removed`, `modified` and `renamed`, build `Seen` values so the expected sequences read naturally.

The trouble is only the names. "Seen" and "Recorder" say nothing about file watching. If another test file also declares a struct or class with the same name at namespace scope, and both are linked into one test binary, the definitions can probably collide at link time or quietly break the one-definition rule. I still need to check whether these helpers sit in an anonymous namespace. Either way, the bare names make the test harder to read, because "Recorder" could be a recorder of anything. So I am renaming `Seen` to `SeenChange` and `Recorder` to `WatchRecorder`. Those names tie each helper to what it models: one observed change, and a recorder attached to a watcher.

I could also wrap the helpers in an anonymous namespace, or move them into a shared test support header next to `write_text_file`. An anonymous namespace would deal with a link-time clash, but it would not make the names any clearer. A shared header would invite reuse that nobody needs, since these helpers only make sense for the watcher tests. A plain rename is the smallest change and covers the readability concern. I am keeping the factory functions under their current names. They read as verbs in expected lists, and renaming them would make every assertion noisier for no gain.

The rename has to reach every place the types are spelled out. That means the equality operator's parameter, the `operator<<` overload, the four factories' return types, the predicate type in `wait_for`, the parameter of `wait_for_event`, the return types of `seen()` and `seen_below()`, and the local vector inside `seen_below`. It also covers the private `seen_` member, the fixture's `recorder_` member type, and the explicit `std::vector<...>` in the expected values of several tests. The defaulted `operator==` must name the new type, or it would no longer be a defaulted comparison for this struct. The `operator<<` overload must follow as well, or gtest falls back to byte dumps in failure messages. Where the expected vector's initializer wraps onto a second line, the continuation indentation may need adjusting for the longer type name. That is cosmetic only.

Nothing about behaviour changes. The lambdas, the deadline constant `kDeadline`, the waiting logic, and the prefix test in `seen_below` that uses `starts_with` on the native path all stay exactly as they are. The fixture's other members, `tmp_`, `root_`, `outside_`, `watcher_` and `settles_`, stay as well. I should also search the rest of the test tree for other uses of `Seen` or `Recorder`. If another file declares the same names, that is probably what makes this worthwhile, and its helpers can stay as they are.

No new test is needed, because this is a pure rename. The existing tests are the check. They must compile with the new names and still pass with the same expectations: the ordered sequence in the nested-folders test, one path per event, and the `seen_below` equalities for moved-away and unwatched folders. A clean build of the whole test binary also confirms that no duplicate-symbol or ambiguous-name problem remains.